On Linux desktops, Tilewise's windows and tray icon are not linked to its installed desktop entry, so they may show a generic icon or be grouped under the wrong name. The app should identify itself so the desktop can match it to its entry.

Right now runResidentApplication sets the application name to a hard-coded "Tilewise" and the version from the TILEWISE_VERSION macro. It never sets a desktop file name. Without that, Wayland compositors and taskbars have no app id to match the windows and tray icon against the installed .desktop entry, so icon and grouping lookup falls back to guesses. The fix is to call QGuiApplication::setDesktopFileName with the application id. To keep the name, version and id from drifting apart across the app, I take all three from one shared identity header, platform/ApplicationIdentity.h. I don't add a third literal here.

Those constants are probably std::string_view, so I convert them with QString::fromUtf8 using data() and size(). Those strings are not guaranteed to be null-terminated, so I don't rely on that. The id must match the installed desktop entry's basename with no ".desktop" suffix, which the packaging still needs checking against. A test should confirm that the desktop file name, name and version Qt reports match the identity constants.